Two messages the engine receives are dropped on the floor. When the platform reports a set of node ids that must stay on screen, nothing happens. A virtual list showing one of those nodes in a row may unbind that row, and the node vanishes. Events the tree queues for itself are also ignored, so the records they carry live until the queue is cleared. Named nodes should keep their list rows bound, and queued tree events should reach the tree and free their records promptly.

Today `dispatch_event` answers `NodeIdSetMessage` by returning true and doing nothing else. In `settle_with`, the `TreeEvent` branch is an empty lambda, so the shared record attached to the event is held until the queue entry is destroyed. Meanwhile the tree is gaining list records on nodes, and a list has no way to learn which rows must stay bound. I'll make the message call into the tree with the id set.

The tree side is a new keep-rows pass in the core, and its tests live beside it. For each id, walk up from the node until reaching the innermost ancestor list with a row whose cell is the node we came from and that has a row number. Only the innermost such list counts, rows come sorted and deduplicated, and a list named before but not now loses its kept rows. From this file I only forward `m.ids` and check the effect: give the node in slot 0 a `ListRecord` with one row, row 7, whose cell is node 2's slot. Sending `NodeIdSetMessage{{2}}` should leave `kept_rows` equal to {7}, and the message must still return true.

For `TreeEvent`, I'll route the event to a tree handler with its two numbers and record, then reset the record right there. I do this in settle rather than relying on the handler because the handler doesn't own the record. That handler does nothing yet, so release is the behaviour I can check. The settle test queues a `TreeEvent` holding a `shared_ptr<int>` and keeps only a weak pointer to it, and also queues a `ScriptEvent` with {"a":1}. After settling, the weak pointer must be expired. The script's `component_event` receiver must have seen exactly one message dumping as {"a":1}, which confirms the message reaches the script.